Two table-driven tests in the provisioning parser test file carry trailing comments on their case rows, and those comments are padded out to columns that do not match the file's formatter style. Any run of the formatter rewrites these rows and adds unrelated noise to future changes. The rows should sit the way the formatter wants them, with behavior unchanged.

The case table in RefusesHostileValuesWithoutTouchingTheAccount and the bad array in RefusesOtherShapes both have trailing comments, such as "would add a second uri" and "no user, no servers". The padding in front of those comments is wider than the formatter produces. In each group, the formatter probably aligns trailing comments to two spaces past the longest line that carries a comment. The first group is padded further out than that, and so is the second. So the fix is whitespace only. I close the gaps so each group of comments lines up two spaces past its longest entry. I leave every string literal, every replace offset and the comment text alone.

One edge case matters. In RefusesOtherShapes, the three replace lines that follow have no comments, and they are longer than the commented lines. The alignment has to come from the commented lines alone, not from those longer rows. I can't easily tell by eye whether the formatter agrees, so I would run it afterward to confirm it leaves the file alone. Nothing about the tests themselves changes. The same inputs are refused, and both tests should pass exactly as before, so there is no new behavior to pin down.